The charset benchmark drives the message parser through its old table-writing interface. For every mail it resets message state, sets the working column, passes a fixed UIDL and timestamp with each line, and then counts items from how far the cell cursor moved. That couples the benchmark to spreadsheet bookkeeping the parser no longer owns. The parser has moved to a line-in, message-out shape. The benchmark should measure just that: feed each mail's lines, take the finished message, and count its values. It should keep working as the parser's internals change.

Today ParseAll does more than parse. It calls ResetMessageState and sets rig.cellPos.X to 2. It passes kUidl and kStamp into ProcessMessageLine for every line and calls FinishMessage. It then derives the item count as cellPos.X minus 2 and keeps rig.state.RowText alive with DoNotOptimize. The other benchmarks, the unit tests and the fuzzer now drive the parser through Line and Finish. Finish returns a ParsedMessage carrying values, names and a picked flag. No table, cell position or shared MessageState is involved. The stamp and UIDL are no longer parser inputs, so those constants go away here as well.

I'll let the test rig do the per-message work through rig.Read(mail.lines), which probably feeds each line and finishes. The tests already call a Read of that shape on ParserUnderTest. It is worth checking that it needs no reset, and the FinishStartsTheNextMessage test suggests Finish itself leaves the parser ready for the next mail. Items are counted as message.values.size(), and I keep the result observable through values.data(). I could open-code the Line loop as the ISO-2022-JP benchmark does. Using Read is shorter, though, and it routes every charset through one helper.

One risk is that the count now means something different. The old count was the column advance, and the new one is the number of values. These should agree as long as each item contributes one value, but a quick sanity check on the returned total is sensible. The include of ParserUnderTest.h moves into sorted order. The attachment mail's header list is reflowed to one line per entry. Neither changes behaviour.